Both the console front end and the Qt front end hold off ending signals while drive firmware is being written, but each does it with its own separate code. I want one shared way to hold those signals, so both front ends act the same and a signal is never lost.

Today the console keeps its own console::SignalHold, and the Qt side has ui::qt::NoteEndingSignal in deferred_termination.h, which its handler calls to mark a signal that arrived during critical work. These are two copies of one idea. I am moving the hold into an os-level os::SignalHold, with os::NoteHeldSignal as the shared entry point for the handler. Only the message printed to the user differs between front ends, so the caller passes it in: the console now gives kHeldSignalNotice to the constructor. This is better than keeping the Qt file and forwarding to the console one, since the os layer is the right home and neither UI should depend on the other.

Call sites need updating. The Qt widget set probably has to use the os hold, and deferred_termination.h probably goes away, which I still need to check. The test CriticalWorkSignalTest already pins the tricky case: a signal noted after EndCriticalWork must be kept pending and reported as true by the next hold's EndCriticalWork. The test should now call os::NoteHeldSignal.